The main window's constructor has grown long. A big block of menu-bar setup (the File, Find and Search menus, their items and shortcuts, plus the top-level Manual, Pagelist, Tracewise and About items) sits in front of the client-area layout, which makes both parts hard to read and review. It should read as a short sequence of steps, with the menu bar built in one named place. Separately, the double-click handler on the selected list computes a 1-based index in `int` before widening it to `std::size_t`. The addition should happen in the wider type. Menus, shortcuts and behaviour must stay exactly as they are.

Right now `Form1::Form1` sets the object name and then builds the whole menu bar inline before it touches the client widget. It creates `mnuFile` with Undo (Ctrl+Z), Preview (Ctrl+Shift+P), Review, Save As, Exit and the `mnuSep1` separator. It creates `mnuFind` with Find in Display and Find Again (F3), and `mnusearch` with Directory-wide and Tree-wide. The four direct menu-bar items follow. None of this depends on the client area. It only needs `menuBar()`, `this`, and the slot member functions. That makes it a clean seam to lift out.

I'll move that block, unchanged, into a private member function `createMenus()` and call it where the block used to be. The call stays right after `setObjectName` and before the client widget is made. Keeping that spot matters because the menu bar then still exists before any later step, including `platform::useDesignKeyboard(this)` and `Form_Load()`, which may rely on the menu actions already being there. I prefer a member over a free helper. It assigns to many member pointers and connects member slots, so as a member it needs no long parameter list and can reach the private `_Click` handlers. I won't split it into one function per menu. The design lists the menus in order, and keeping that order in one short function is easier to check against the design than several pieces would be. The header needs the new private declaration next to `Form_Load` and `Form_Resize`, with a comment saying the constructor builds it first.

The second issue is in `lstSelected_DblClick`. The code computes `static_cast<std::size_t>(row + 1)`, where `row` is an `int`, so the addition happens in `int` and only the result is widened. Because of the guard above it, `row` is at least 0 and below `m_state.SelectedCount`, so `row + 1` cannot actually overflow here. This is about expressing the intent, not fixing a live bug. Casting first and then adding 1 in `std::size_t` gives the same value for every row that passes the guard, and the arithmetic no longer looks like it could wrap before widening. Since the guard rejects negative rows first, casting `row` to unsigned is safe.

The same pattern probably shows up elsewhere, so I'll fix it where I find it rather than only here. The `chunkSize` constant multiplies two `int` literals before becoming `std::size_t`. It should start from a `std::size_t` operand. In the undo printing, the sum of three `size()` values is cast to `long long` as a whole. Casting each term and adding in `long long` is the consistent form. Those files need touching too, but the window file is where the constructor restructuring lives.

Edge cases for the refactor are mostly about order and identity. Menus must be added in the same sequence so the bar reads File, Find, Search, Manual, Pagelist, Tracewise, About. Object names must stay identical, because other code or tests may look actions up by name. The separator still comes after Exit, as it does now, and I keep that as is. Each shortcut must still be set on the same action.

A test should pin the menu bar's top-level titles and their order, the object names of every item including `mnuSep1`, and the three shortcuts. It should also check that triggering an item still reaches its handler. For the list, a double-click on row 0 of a non-empty list should remove the first entry. A double-click on the last row, or on an empty list where the guard returns early, should leave the state consistent.